Checking whether a name in an inbox is missing can release a process waiting on a FIFO that sits under that name. Today the check opens whatever stands at the path. A writer blocked until some reader opens that FIFO is let through, and a device could be opened the same way. The check should only ever open a regular file. It should report "missing" only when the file system answers "no such file". A directory, a link or a FIFO must count as not missing, and nothing else planted there should be touched.

SeenMissing opens the path directly with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It trusts the open because, as the header says, a share like sshfs may answer entry lookups and listings from a cache, while an open reaches the share itself. O_NOFOLLOW covers links, but a FIFO is a different matter. A read-only non-blocking open of a FIFO succeeds at once. That counts as a reader, so any writer stuck in its own open of the FIFO is released. Character devices would be opened as well. That is a side effect on something that isn't ours.

I'll put an lstat in front of the open. If lstat fails, I return whether errno is ENOENT, so any other failure still means "says nothing": false. If lstat succeeds and the entry isn't a regular file (directory, link, FIFO, device), I return false without opening anything. A regular file still goes through the existing open, so the common case still asks the share and not just the cache. An lstat ENOENT is now taken as missing without an open behind it. I think that is probably fine, since the cached case the comment worries about is a stale entry that is still listed, but the callers still need a look. lstat doesn't follow links, so a dangling link stays false, as it did with O_NOFOLLOW. The header comment should now say that only a regular file is opened, and list a FIFO among the answers that say nothing.

The test builds a scratch inbox holding a regular file, a directory, a dangling symlink and a FIFO. It checks that only the absent name reads as missing. To show the FIFO is never opened, a thread blocks in a write-only open of it. After a pause it calls SeenMissing, waits again, and expects an atomic flag to still show the writer hasn't passed. Then it opens a non-blocking reader to let the thread finish and joins it.